When a result range is narrow, the isolines and the legend show almost no levels. A luminance range of 0.47 to 1.34 cd/m2 gets only 0.5 and 1.0. The levels should adapt to the displayed range, so that narrow ranges get enough round, readable contours and legend marks.

Today both the isoline drawing and the legend take their levels from isolineLevels(range.max, luminance). That function walks down from the maximum using fixed band steps from a level table, and it ignores the minimum. When the range is tight, most of those levels fall below the minimum, so only one or two are left. I want a sibling function that also takes the minimum. It tries round steps of 1, 2 or 5 times a power of ten, from the largest down. It keeps the first step that gives at least five levels between the minimum and the maximum, and it falls back to the smallest step when none does. I count in tenths for luminance, with integer levels, so 0.1 steps come out exact.

Edge cases matter here. The function must return nothing when isolineLevels has nothing, which keeps the rule for ranges above the table. It must also return nothing when the maximum is not above the minimum, skip levels at or below zero, cap the output at kIsolineLevelCount, and clamp a negative minimum to 0. The callers, buildLegend and buildIsolineDrawing, switch to the new function, and the header comment for the drawing changes with them. Tests should check that 0.47–1.34 cd/m2 gives 1.3 down to 0.5 in 0.1 steps, that an empty or inverted range gives nothing, that a range above the table gives nothing, and that the 1 lux floor holds.